The commissioning log's CSV does not record how each address write was confirmed. A lost echo can be confirmed only by reading at the new settings, and the log cannot tell that apart from a normal echo. Operators want each logged detector line to say which confirmation applied, so lost echoes can be reviewed later.

Today LogHeader gives seven columns, ending with state. LogLine writes the time, port, address, speed, stop bits, the type text without surrounding blanks, and the state. The commission command is moving to WriteLink, which reports Confirmed when the echo came back and ConfirmedByRead when only the read at the new settings proved the write. The log should keep that difference, so LogEntry gets a status pointer. I add a trailing status column and two fixed values, "echo" and "read_only", and the caller picks one. Putting the column last keeps the existing columns in the same positions for anything that reads them.

The status goes through CsvField like the other text fields. I treat a null pointer as an empty field so that an entry built without a status cannot crash. The unit test for the header and lines needs updating for both values. The commission tests should expect ",echo" on normal writes and "read_only" for a detector whose echo was dropped.